Each region keeps its cube zones in a plain growable list, and every zone carries its own shadow storage. On large worlds with hundreds of thousands of zones, this uses far more memory than the zones need. Lists that grow one zone at a time keep spare room, and shadows cost extra per zone. Zone storage per region should be compact, and nothing should be left over once a world is built or loaded. The world file format, zone order and the editor's behaviour must stay exactly as they are.

Today `WorldRegion::cubeZones` acts like a `std::vector<CubeZone>`. `removeZoneAt` erases by iterator. `read` reserves `size() + count`, then does an `emplace_back` and a `read` for each zone. `recordBytes` adds up `zone.recordBytes()` over all zones, and `write` loops over the zones calling `zone.write`. The zone container is becoming a dedicated list type that also holds each zone's shadow triangles, outside the zone itself, in one shared vertex array per zone with face offsets. It can also trim its spare capacity and report its heap bytes. Because the zones no longer own their shadows, per-zone loops in the region would have to know how shadows are stored. So I move reading, writing and record sizing into the list, as `readRecords`, `writeRecords` and `recordBytes`. That way the list alone decides how records map to storage. Removal becomes erase by index, taken from `found - cubeZones.begin()`. The list therefore still needs `begin`/`end` for the search that finds the nearest zone.

`readRecords` has to handle the `int32_t` count from the file the same way the old loop did, and append to any zones already present rather than replacing them. `recordBytes` must still equal what `writeRecords` emits, or later offsets break. Other places need attention too: the shadow code, tests that read `shadowTriangles` directly, and the indexator, which gains a trim over all regions. Tests should check that a read-then-write round trip gives identical bytes. They should check that `recordBytes` matches the bytes written, and that removing a zone keeps the order of the others. After generating a landscape, each region's `heapBytes` should equal `size() * sizeof(CubeZone)`.